In the company information window, a screen reader gets poor names for several controls. The tab widget has no name at all. The zip code and town fields share one row under a single caption, so they are not named separately. Each lookup list (floor plans, departments and the third kind) announces its internal data source instead of its visible caption. Every one of these controls should have a clear, human-readable accessible name, so that blind users can find their way around the window.

Right now `CompanyInfoWindow` creates the `SSTab1` tab widget with no accessible name, so a screen reader has only its role to announce. In `companyTab`, the zip edit and the `Instutionsby` town edit sit together on one row, because an address is written that way. I suspect the row's single caption covers only one of them at best, which leaves the other unnamed, or both with the same label. In `listTab`, each list gets `info.listSource` as its accessible name. That is the lookup's source identifier, not anything a person reads on screen.

The fix is to name each control directly. The tabs get "Company information pages", the zip and town edits get "Zip" and "Town", and each list takes `info.caption`, the text it is already labelled with. Using the caption, rather than a second hard-coded string per kind, keeps the spoken name in step with the visible one. I need to confirm that `info.caption` is filled for all three `LookupKind` values, and that the zip edit is the `edit` variable in scope at that point. A test should open the window and check the accessible name of the tab widget, of the `FPlan`, `dep` and `homeb` lists, and of the zip and town edits.